The stream decoder keeps reading whatever a peer sends into memory. A peer can keep an array, map or string going without end, or send far more than any real message needs, and the receiver will hold all of it. Receiving needs per-message bounds on string and key bytes and on item count. Binary items should not count towards them, since their contents go to files. A message past a bound should fail right away as a channel failure, and a caller should be able to tell it apart. The behaviour needs tests that pin down exactly where each bound falls.

Today PStream::Recv calls RecvObject, which reads arrays, maps and strings for as long as the peer keeps them open, and then resets its status. Only the nesting depth stops a message that opens array after array, and nothing stops a long flat array or a huge string. The header now describes bounds per message: max_bytes covers the bytes of all strings and map keys together, and max_items covers the message itself, every array element and every map value. A binary item is one item and its contents are not counted. Going past a bound returns -2, and RecvLimitExceeded reports that it happened. The tests in this file have to hold the decoder to exactly that counting.

I test with tiny bounds, 8 bytes and 4 items, and a table of raw wire messages, so most cases sit right at a bound or one step past it. An array of three nulls makes four items with the message, and a fourth null makes five, which must fail. A string of 8 bytes passes and one of 9 fails. A map with a 4-byte key and a 4-byte value passes, and a 5-byte key fails, which shows that keys count towards the same byte total. An array holding a 100-byte binary passes, which shows the binary counts as an item and not as bytes. The last case opens arrays endlessly. In the bounded run I do not close the sending side, so the test also shows that the decoder stops at the bound and does not wait for more input.

Each case also runs on a fresh stream with no bounds, with the sender closed so the endless case ends. Everything except the endless array must return 0 there, and RecvLimitExceeded must stay false. This shows the bounds cause the failures and that the byte strings are well formed. The endless array still fails without bounds, because of the depth, but that is not a limit failure.

A second test checks that the count starts over for each message. With an item bound of 3, a message of an array with two nulls is exactly at the bound. Three of them sent back to back must each decode to 0, which would break if Recv kept a running total. The same test checks that HasRecvLimit turns on when a bound is set and off again when both are set to 0, since the exchange code elsewhere relies on that check to decide whether to apply its answer bounds.

This file only covers the stream. The decoder counting through CountReceived, the constructor defaults, skipping the error stack when the limit already logged the key path, and the IPC and protocol bounds are covered separately. The exchange test checks the ERR_IO mapping. I still need to confirm that every string, key, element and value path in RecvObject calls the counter before it allocates.